Today the Ctrl-C behaviour of an all-frames export is pinned down in two places. The command-errors tests check a plain run, and the jobs test checks only `--jobs 2`. The jobs test should cover the interruption for one worker and for several. It should pin down that the command ends by SIGINT, as interrupted programs do, and that every scene left in the output directory is complete. That lets the duplicate case in the error tests go.

The jobs test StoppedLeaveNoUnfinishedFile creates one "out" directory and runs `export --demo --all-frames --jobs 2` with signalOnProgress set to SIGINT. It expects result.signal to be SIGINT, then checks that each scene in that directory ends with kVRMLSceneLastLine. The single-worker case lives in CommandErrors::InterruptLeavesOnlyCompleteScenes, which overlaps with it. I am trimming that suite so it keeps single-file failures only and points to the jobs tests for runs of all frames. So the one-worker interruption has to move into this test before that case goes.

Rather than add a second test with the same body, I loop over jobs "1" and "2". Each iteration gets its own output directory, out1 or out2, so frames left by the first run cannot satisfy or spoil the check on the second. Each run builds its -o path from that directory. Both iterations reuse the same settings. An empty directory passes the completeness loop trivially, which is acceptable: the property is "nothing unfinished", not "something written". The comment should now state the signal exit as part of the contract.